The `ChannelPanel` constructor lists every widget twice: once in a branch for channel A and once in a branch for channel B. The two copies must stay in the same order and cover the same fields, and nothing enforces that. A new widget added to one side and forgotten on the other, or a slot swapped in the six-label scratch group, would go unnoticed until someone saw the wrong label update. I want each panel member written once, with its A and B widgets side by side, so a missing or mismatched pair is easy to spot. Behaviour must not change.

Today the constructor branches on `channel == Channel::A`. Each branch assigns the same members in the same order: `placeholder`, `avatar`, `name`, `therapyName`, `therapyRunTime`, `frequencyRunTime`, `currentFrequency`, `overRange`, `underRange`, `duplicates`, `progress`, `start`, `stop`, and the six-entry `scratch` array. Only the `_A`/`A` or `_B`/`B` suffix differs. Everything after the branch, starting with setting `name` to plain text, works on the members alone and is the same for both channels.

The trouble is structural. Two parallel blocks of about seventeen lines each can drift apart silently. A reviewer has to compare them line by line to confirm that, say, `overRange` takes the HPF label and `underRange` the LPF label on both sides. The `scratch` initialiser is the easiest place to go wrong, because its order carries meaning and the two copies sit far apart.

I'll replace the branch with a small local lambda that captures `channel` and returns its first or second argument. Each member then gets one assignment, with the A widget and the B widget next to each other on the same line. I considered keeping the if/else and only realigning it, but that leaves two copies to keep in step. I also considered building a table indexed by channel, but that needs extra types for what is a constructor-local concern. A generic lambda with `auto *` parameters fits every member type, because each A/B pair has the same pointer type. The ternary inside it therefore needs no conversion.

The placeholder needs care. It was built with `QStringLiteral`. Passing the two plain literals through `pick` makes them decay to `const char *`, and `placeholder`, probably a `QString`, is then built from that at runtime. That is fine for ASCII resource paths. However, if the project defines `QT_NO_CAST_FROM_ASCII` or a similar strict-string macro, the assignment won't compile. I need to check the build flags. If they are strict, I'll pick between two `QStringLiteral` values with a plain ternary instead of sending them through the pointer lambda. The `scratch` initialiser keeps its double braces and its order: client name, therapy name, therapy time, HPF, LPF, DUP. That order must match what the rest of the class expects at each index.

I expect nothing else in the project to need changes. The member declarations, the constructor signature and the `Ui::MainWindow` fields all stay as they are. Callers pass a channel exactly as before.

A test should build a `ChannelPanel` for each channel against a real `Ui::MainWindow` set up on a widget. It should check that every member points at the expected widget, for example `progress == ui.progressBar_B` for channel B, and that each `scratch` slot holds the right label in order. It should also check that `name` ends up with `Qt::PlainText` for both channels, and that `placeholder` equals the expected resource path for each side. Those checks pin the mapping down, so any later mismatch between the A and B pairs fails at once.